Switching the Zernike basis is done by hand in several places: writing preferences, session creation, the synthetic-wavefront form. Each place rebuilds the basis even when the term count is unchanged. Basis changes should go through one route that rebuilds only when the count actually changes. Separately, merging command outcomes should keep the images to outline and the images opened, not drop them.

Today NewSession copies the preferences and then always assigns ZernikeBasis::ForCount(prefs.NPolyZern). The preferences dialog and the Zernike input form each assign a fresh basis directly, too. So the same two steps, storing prefs and picking the basis, are repeated, and the basis is rebuilt even when the count is the same. I want one function that switches the basis, rebuilding only when Basis.Count() differs from the count asked for. On top of it, I want a second function that stores the preferences and lets the basis follow NPolyZern. NewSession calls the second, and the other callers move onto these too. I'm not adding caching inside ZernikeBasis itself. That would hide the rule away from the session that owns the basis.

CommandOutcome::Merge already joins shown and released. It must also append outlined and opened, or chained commands lose those lists. The window's Apply now acts on outlined by turning on the mask. A test should check that a merged outcome keeps both lists in order, and that UseBasis with an unchanged count leaves the basis alone.